The demo league that gets seeded into an empty database gives every team match a planned time. A new user therefore always finds the "Not Scheduled" list empty and never sees it working. The demo should leave exactly one tie per division unscheduled, so that list has something to show.

TBuilder::TeamMatch currently writes PlannedTime for every match it builds, so nothing is left without a time. I want one tie per division to stay unplanned and picked out the same way every time. The last tie of the last round fits: round == kRounds and matchNr == kRounds * (kTeamsPerDivision / 2), which is probably the final match number if numbering runs on through the rounds. I can't pull a match from the schedule, because the round robin has to stay complete at fifteen ties per draw. I could set a zero time instead, but it is cleaner to just not write the PlannedTime item.

The unplanned tie still gets its LocationID. I need to check whether a tie with no time can also be in play and get a court. It probably shouldn't be, since that would look odd, so I should see how inPlay is chosen for the last round. The demo test should count the matches per draw whose PlannedTime reads as 0 and expect exactly one in each of draws 1 and 2. The existing checks must keep passing: 6 positions, 15 ties, and a winner count above 0 and below 15.